Releasing a long chain of script values, such as nested arrays or objects that hold arrays that hold objects, can still recurse deeply enough to exhaust the stack. Separately, a script can overwrite an object the host added, for example "editor = 5". Both should be fixed.

Right now `ClassInstance::finalRelease` flattens only chains of class instances. It does this with a thread_local `pending` pointer and a fresh `queue` vector on every top-level release. Arrays are freed with a plain `delete u_.a` in `Variant::releaseSlow`, so nested arrays, or an object → array → object chain, still recurse once per level. The `push_back` inside a noexcept function can also throw `bad_alloc`. I'll replace this with one drain queue inside the variant release path that takes both `Dispatch*` and `ArrayRep*`. The queue is thread_local and keeps its capacity, so a normal release allocates nothing. If queuing fails, it destroys the value in place and accepts the extra depth. `finalRelease` then goes back to running `Class_Terminate` and deleting, and `destroy()` goes away. I still need to check that the object branch of `releaseSlow` routes through `disposeValue` too. Tests should cover a long linked list of instances, deeply nested arrays, mixed chains, and that termination and revival still work.

For host objects, `Engine::addObject` currently writes into an ordinary global through `globalVar`, so the script can reassign it. I'll move the const-entry setup out of `compile` into a `Runtime::globalConstant` helper and call it from both places. A test should check that assigning to a host name raises error 501.